Message boxes (errors, notices, the printer-spooler warning, the undo confirmation) still appear as plain stock system dialogs. They ignore the app's chosen theme and clash with every other dialog, which all follow it. Every notice and yes/no question should follow the active theme, with buttons that name the action, and should keep showing machine-supplied text as plain text.

Today the MessageBox helpers build a QMessageBox from an icon, title and text, set Qt::PlainText so item names and error messages are never read as markup, and run it through DialogRunner::exec. Callers that need a yes/no answer build their own boxes. Phase2Runner has an askPlain helper that maps the clicked standard button back to a result. UndoDialog configures a QMessageBox by hand, relabelling Yes/No as 恢复/取消. None of these dialogs knows the theme, so they can't match the rest of the UI. I'll route everything through ThemedMessage, which takes the parent, a theme index, a kind (Critical, Information, Warning, Question), the title and the text. critical and information gain a themeIndex parameter. A new confirm takes accept and reject labels and returns whether the dialog was accepted. That avoids standard-button bookkeeping, and every caller gets worded buttons instead of Yes/No.

Since the signatures change, every caller must pass a theme. Phase2Runner uses the request's themeIndex. UndoDialog has to remember its theme in a new member so its confirmation can use it. Callers in other files still need a look. ThemedMessage must keep showing text as plain text, because these strings come from the machine. A test should check that accepting confirm gives true and rejecting gives false. The screenshot set can drive this through DialogRunner's next answers, covering the printer warning, the error box and the undo confirmation.